When a download holds two readings of the same name in one set-up that do not agree within 6' and 0.1 m, the converter treats them as a failed face pair: face I is kept, the face II reading is lost, and the summary only warns. Surveyors often restart their numbering within a set-up, so these are usually two different targets, and a measured point silently disappears. Both readings should be stored, the face II one reduced, and the summary should name the repeated names. Single values dropped from an otherwise good line should be listed apart from discarded lines, and a sight with no name should not produce an unreadable reason.

Today `osservazione` pairs a face II reading with the face I reading of the same name in the current station block. The comment on the tolerances records what happens when they disagree: face I is kept and the summary says so, through `avvisi_`. The face II observation never reaches the survey. That only makes sense if a shared name always means one target, and a surveyor who restarts numbering within a set-up breaks that assumption. The result is data loss that the summary reports only as a warning.

I want disagreement to stop being a reason to drop anything. The search back through the block stays the same. The latest unpaired face I reading of that name is still averaged with the new reading when the two agree. When they do not, the face II reading is reduced to face I and stored as its own record. A record carrying both faces that disagree is handled the same way. I will put that step in a private `separa_facce`, so the one-record case and the two-record case share it. I could have widened the tolerance or stored only the nearer reading, but either way a real target would still be merged or lost. Keeping both readings and naming them in the summary lets the user sort it out.

For the summary I will replace `avvisi_` with `ripetuti_`, which holds each name once in first-seen order. An `unordered_set` guards the vector, so a name that repeats many times shows up only once. The list is capped by `SCARTI_ELENCATI`, the same limit used for discarded lines, so a large download cannot flood the summary.

Some readers drop a single value from a line and keep the rest of it, for example a GSI word they cannot read. Counting that as a discarded line would be wrong, so I will add `valore_scartato`. It keeps its own counter and its own list under a separate heading. The same readers need to ask whether a height can be stored before leaving it out, so `altezza_registrabile` moves from private to public. It behaves the same: NESSUNO passes, and the 1000 m limit applies unless `senza_limite_altezze` was called. Reasons built from an empty name currently read "punto : valore fuori scala", with no name at all. A free function `nome_in_nota` will return "(senza nome)" for an empty name. The station and record reasons will use it, and the reader code probably should as well. The comment on `note` will list the new kinds of line.

Other code has to follow. `fine` must emit the repeated-names line and the discarded-values section. The GSI reader probably has to switch to `valore_scartato` where it drops words. I still need to check how its discard counts change; for example, a cut block that holds only a name may no longer count as a discarded line.

The tests should check several cases. Agreeing faces give one averaged point and the note "FACCE I E II MEDIATE : 1". An Hz 50 gon apart, or a distance 80 m off, gives two P1 points, the second with its Hz reduced, plus the "NOMI RIPETUTI" note and no discards. The same name in another set-up is never paired, even when the readings agree. Different names are never paired. A separate test should check that nameless sights, whether discarded for a missing Hz or a missing distance, still get reasons that read properly, and that a dropped value is listed but not counted among the discarded lines.